The intake rows list the discovered machines that are not yet in the memo, in the order of the discovery file, with their address and hardware address. Nothing tells the operator which machine has just arrived or moved, so recent changes get lost among old entries. netsweep now keeps a record of the devices it sees (liste.appareils). The rows should use it: the newest arrivals or moves first, machines the record does not know last, and each row marked with what changed. If the record is missing or cannot be read yet, the rows must still appear, just without marks.

Today FillIntakeRows walks the discovery lines and fills rows with each name taken from DiscoveredName, skipping names that match a memo line with case ignored. It then looks up the address with krv.FindIP and the hardware address with krv.FindMAC. The order is file order and nothing more. I still need to check whether it can repeat a machine whose name occurs on two discovery lines. The new version has to give each machine once, so I remove duplicates explicitly and do not rely on that.

I am not touching the existing three-argument overload. Callers that have no record keep working. I add a second overload that takes the toolkit::DeviceRecord and a `now` in seconds since 1970 UTC, and a ReadDeviceRecordFile that returns nothing when liste.appareils is absent or throws FileError. netsweep probably rewrites that file while the intake reads it, so a failed read should degrade to unmarked rows. It should not be an error. IntakeRow gains a `mark` string, and the mark stays empty when no record or no device applies.

I gather candidates in a helper. One unordered_set holds the lowercased memo lines, and inserting each lowercased candidate name into the same set skips both memo names and repeats in one step. Calling FindIP and FindMAC per row would probably scan the lists each time. So I build a toolkit::NamedLines index over IpList and MacList once, and take the text after the first space, as those functions do. That keeps the work linear in the lists, except for the sort.

To find the device, I try DeviceFinder::ByMac on the MAC from liste.mac first, because a MAC survives a change of address. If that fails, I try ByAddress with the liste.ip address, or with the discovery line's own key when liste.ip has no entry for the name. I should confirm that ByMac on an empty MAC returns nullptr and does not match some record entry with an empty MAC.

For ordering I use std::stable_sort. Candidates with a device come before those without, and devices are ordered by LatestChange in descending order. Ties and the unknown group keep file order because the sort is stable. The comparator has to stay a strict weak ordering: two null devices must compare false both ways, and so must a null against a null. After sorting I fill rows up to kIntakeRowCount, and each row carries DeviceMark(record, device, now). Later rows stay blank. The new includes are algorithm, unordered_set and devicemarks.h. I also reflow one line in BadLineText, but its text does not change.

Tests should cover these cases:
- Deduplication that ignores case, and memo exclusion.
- The newest LatestChange placed first.
- Equal change times, and devices the record does not know, kept in file order, with the unknown ones after the known ones.
- A MAC match taking precedence over an address match when the two point to different devices.
- The fallback to the discovery line's address when liste.ip lacks the name.
- An empty mark for rows without a device.
- Rows beyond the candidates staying blank.
- ReadDeviceRecordFile returning nothing when the file is missing.